The on-air loop checks the music folder on every tick to learn whether an upcoming "play at" element's file exists. When the share is slow or unreachable, this disk access can stall the program thread. The program thread should rely on what is already known about file presence and never touch the disk.

Today `CzasGrajO` calls `platform::fileExists(e.Adr)` as the last part of its rejection condition. It is asked every tick, so every tick can reach the file system for a file on a possibly slow share. The engine already has `PlikElementu(numer, adres)`, which answers from what the presence worker has learned. An element the worker has not seen yet, or whose share could not tell, counts as present, and its preparation then finds out or waits. That answer is what this thread should use. `PlikElementu` is a protected member of the engine, so it has to move to the public section before `silnik_` can call it from here.

I could cache `fileExists` results locally instead, but that would duplicate the worker's knowledge. The "counts as there" default is acceptable because the start path already waits for late files.

The middle-click path in `KlikWierszyPlaylisty` has the same problem. It checks the folder itself, and it also checks the ad-as-bar condition. I plan to drop both checks there and let `KomKolejny` decide. A test should confirm that the middle click leaves `platform::fileSystemLooks()` unchanged, and that clicking the deck's own row is still refused with "Pozycja jest na odtwarzaczu".